Looking up whether a polyphone rule applies to a character is slow. The check runs for every character of the text, and almost none of them have rules. Answering the common case more cheaply would speed up reading long texts, and the readings produced must not change.

Right now `covers` asks `rules_.contains(ch)`, which means a hash of the key plus a bucket probe on the unordered_map. The header says this is asked for every character standing alone. `reading` also goes straight to `rules_.find(ch)` for every character, even though nearly all characters have no rule. I want a plain bitmap over the BMP, a `std::vector<bool>` of 0x10000 entries named `covered_`. `parse` sets the bit whenever it fills `rules_[ch]`. `covers` checks the bitmap for `ch` below its size and falls back to `contains` above it, since ideographs outside the BMP, such as the extension blocks, can still carry rules. `reading` returns empty early when `covers` says no, and only then pays for `find`. A sorted array or a different map would still cost a search, and a full bitmap over all code points would spend memory on planes that are mostly empty.

The bitmap and the map must agree. Every path that inserts into `rules_` has to set the bit, so any other place that builds or merges rules still needs a look. Tests should check that `covers` matches `rules_` for a BMP ideograph and for a character above 0xFFFF that has a rule, that an uncovered character gets an empty reading, and that readings from the built-in rules are unchanged.